Evaluating a compiled expression is slower than it should be. Every step goes through its own routine call, even for plain arithmetic, and that cost dominates when an expression is evaluated many times with changing variables. Evaluation should get faster, and the results must stay exactly the same, bit for bit, whether or not constant folding is on. The parser should also keep a way to get the value by running each step's own routine, so the fast path can always be checked against that reference.

Right now `TEvalChain` lives in the parser header. Its `Evaluate` walks the node vector, calls `node->Routine(node)` on every node and returns the last node's value. `Append` refuses to grow past the reserved capacity, because handed-out value addresses must not move. `Replace` swaps a word's routine and redirects operand addresses. The per-node indirect call is the cost, and arithmetic such as add or subtract pays it too.

I want the chain to be prepared once after linking, so `Evaluate` can handle the common operations inline. Since the chain is growing, I am moving it into its own header. Every place that builds a chain then has to prepare it: both return paths of `Compile` and the temporary chain in `FoldConstants`. I am keeping the routine-by-routine walk as a separate reference evaluation, and the parser gets a matching `EvaluateNodes` that returns NaN when there is no current chain, just like `Evaluate`. `Replace` changes routines after compilation, so it probably has to keep the prepared form in step; that still needs a look.

The inline path must produce exactly what the routines produce. That covers signed zeros, NaN propagation and integer powers, and rounding has to be the same half-to-even rounding in both paths. A test should build many random bracketed expressions over a few variables, with folding on and off. For several variable values it should compare `Evaluate` against `EvaluateNodes` on the significant bytes, treating any two NaNs as equal and any two zeros as equal.